Checking whether a file begins like a JPEG reads far more of the file than it needs to. The only thing that matters is the two-byte start-of-image marker, yet the check currently pulls in a whole buffer of the file. It should read just those two bytes and quietly answer "no" for any file it cannot open.

Today StartsAsJpeg opens the file as a TImageInputFile, calls std::fread for two bytes on its stdio handle, and catches KelvoError to return false when opening fails. The check is just the 0xFF 0xD8 marker, which is the one thing libjpeg looks at before reading further. But a stdio stream fills its whole buffer on the first fread, so every probe reads a buffer's worth of the file, not two bytes. I would rather use a plain descriptor than tune the stream's buffer. OpenRegularFileForReading from base/WholeFile.h returns a negative value on failure, so the try/catch goes away along with the KelvoError and DecoderSupport includes. Then ::read two bytes, close, and return.

The edge cases stay as they are: a missing, unreadable or non-regular file gives false, and so does a file shorter than two bytes, because read returns fewer than 2. I need <unistd.h>, and <cstdio> can go. I close the descriptor on every path after a successful open. A test should cover a real JPEG, a one-byte file, a file whose first bytes are wrong, and a path that does not exist.